When an import finishes, the processing window shows only how many messages were imported, skipped and read. Users cannot tell why messages were skipped. Some were already in the archive, some were malformed, and some were simply not taken. They also have no way to see which file or which message caused trouble. After an import, the window should show a one-line breakdown: found, imported, duplicates, malformed and not taken. It should also give easy access to a detailed log of the import, covering each file's counts and every malformed message. This matters because without it a failed or partial import cannot be diagnosed.

Right now ImportProcessingWindow has a form with three counters: imported_, skipped_ and read_. It also has Stop and Close buttons. When finished() runs, it fills the progress bar, disables Stop and enables Close. The only explanation it gives is a single skipped total. The import session is gaining a per-file ImportReport that separates duplicates, malformed messages (with offset and reason) and not-taken ones. That report travels on ImportResult as r.report, and the CLI already prints its breakdown and writes a log file. The window is the one place that still hides it.

I'll add a "Report:" row holding a QLabel. On finish it gets r.report.summary(). I'll also add a "Log" button at the left of the button row that opens the log with QDesktopServices::openUrl on a local-file URL. The log path comes from import::ImportReport::LogPath(session_.archive->fileDir), the same path the CLI uses, so both front ends agree. I considered showing the whole per-file breakdown in the window instead. That could run long and list every malformed message, so a summary line plus an external log keeps the window small. The button gets a tooltip explaining what the log contains.

The log might not be writable. So the button is enabled from the boolean returned by writeLog(), not enabled unconditionally, and a button that opens nothing is never offered. The window runs imports one after another through startNext(). There I must disable the button again and clear the report label, so results from the previous job do not sit beside the counters of a running one. The button starts disabled in the constructor. The header needs the two members and accessors, reportLine() and logButton(), so tests can inspect them. I also need the includes for QDesktopServices and QUrl.

The wizard test should pin two cases. After a first import of three fresh messages, the label should read "found 3, imported 3, duplicates 0, malformed 0, not taken 0" and the log button should be enabled. Re-importing the same file should read "found 3, imported 0, duplicates 3, malformed 0, not taken 0". That checks duplicates are now told apart from other skips.